The launch-options struct has vague field names (sValue, sGiven, wValue, dumpGiven), and nothing says that /S, /W and /DUMP do nothing. Readers may go looking for behaviour that isn't there. The fields should say what they hold, and the struct should note that these options are parsed but not acted on.

Right now LaunchOptions holds sValue, sGiven, wValue and dumpGiven with no comment. TakeOption fills them. /S builds its value from hexadecimal digits, and digits past the eighth wrap out. /W goes through strtol in base 10. /DUMP only sets a flag. As far as I can tell nothing reads them afterwards, because they exist so that command lines written for older releases still parse. The names give none of that away. sValue doesn't say it is hexadecimal, and a reader can't tell these options are inert. The main-window state is being regrouped into an owned struct, and that is a good moment to make the field names plain too.

I'm renaming rather than dropping the fields. Dropping them would still parse the options but lose what was given, and the parsing stays either way. The new names are sOptionHexNumber, sOptionGiven, wOptionNumber and dumpOptionGiven. A comment above the struct says the options are accepted and ignored. Every use needs updating: TakeOption, ResetLaunchOptions, and probably the tests. I'll grep the project for the old names. Behaviour doesn't change, so the existing parse tests for /S, /W and /DUMP should hold once they use the new names.